The test suites get at the main window's widgets by reading its public members directly: the buttons, the labels, the scroll bars, the two markers and the save-picture action. Every test is therefore tied to how the form exposes its fields, and the form cannot tidy up or hide those members without breaking dozens of tests across several files. The tests should reach these controls through one test-support entry point instead, so that the form's internals can change in one place. What the tests check, and the results they expect, must stay exactly the same.

Today every test that drives the window takes `Kovril& w = scene::form()` and goes straight to its members. It clicks `w.Command6` to print, reads `w.Label1` to `w.Label7`, moves `w.kyklos` and `w.shmeio`, scrolls `w.thesiy`, `w.arithmosaktinon`, `w.xronosmetato` and `w.shmeio_thesi`, and reads `w.actionSavePicture->text()`. The printing tests, the resize tests, the start-up layout tests and the save/open tests all do this. That only works while those pointers are public fields of the form, so the tests hold up the form's member layout.

I want a single place in the test support that hands out these controls, as a small value type holding the same pointers. Each test fetches it once, as `const harness::Controls ui = harness::controls(w)`, and from then on uses `ui.` wherever it used `w.` for a widget. Calls that are real parts of the form's interface stay on `w`: `surface()`, `source()`, `windowHandle()`, `findChild`, `size()` and `devicePixelRatioF()`. So the split between "the window's API" and "reaching into its widgets" becomes visible at every call site.

I could instead make each test class a friend of the form, but that spreads knowledge of the test classes into production code. I could also look the widgets up by object name with `findChild` at each use. That turns every access into a string that only fails at run time, and it repeats the lookup everywhere. One accessor that fills a struct keeps the checks at compile time and confines any later change, such as a lookup by name or a private accessor, to one function in the support code. The rename from `w.` to `ui.` is mechanical, which keeps the risk of changing what a test means low.

The snapshot holds raw pointers, so it is only valid for the form it came from. The resize test calls `harness::startProgram()` partway through, which probably gives a fresh form. After that point I must not reuse the old `ui`, so that branch calls `harness::controls(scene::form()).kyklos` afresh. The `printToPdf` helper likewise fetches the controls inline from `scene::form()` rather than taking them as a parameter, so it always clicks the current form's button. Arrays built from the pointers, like the `kept` labels in the printing-leaves-the-window test or the label and scroll-bar lists in the `seen()` helper, work unchanged because they just copy the pointers. A few long lines need rewrapping once `ui.` replaces `w.`.

Beyond these test files, the new support header has to exist and be added to the test build, and every suite that touches widgets needs the include. I still need to look through any remaining tests or helpers in the harness itself that read form members directly, because they would keep the dependency alive. The accessor will probably need access to the form's widgets, which is the one place the coupling is allowed to stay.

The behaviour under test does not change, so the existing assertions are the guard. They cover the label texts at start-up, the button geometry, the printed beam matching the window, the window left as it was after printing, and the saved-file counts. All of them should pass with identical expectations. It would also be worth having the accessor, or a test of it, fail loudly if any pointer comes back null, so that a later rename of a widget shows up as a clear failure and not as a crash deep inside some unrelated test.